The clock module calls SDL directly for its ticks and its sleeps, so the frame clock is tied to SDL. The engine is moving all window, event and timing calls behind one platform layer. The clock should go through it as well. Virtual time for tests must behave as it does now. The unused switch back to the real clock can be dropped.

Right now ticksNow returns either gTicks.virtualNow or SDL_GetTicks. sleepTicks either advances the virtual clock or calls SDL_Delay. The file includes SDL.h only for those two calls. The engine code is already routing window opening, event polling and pointer hiding through platform functions, and walk.cpp is dropping its SDL include too. If the clock kept SDL, that header would still be pulled into the frame code. So I replace the two calls with platformTicks and platformSleep and include the platform header. I'm not adding a separate clock abstraction, because gTicks already is the switch between real and virtual time. I also drop useRealClock from the .cpp and the header. It is probably unused, but I still need to check for callers before deleting it.

The header comments that name SDL need rewording. The virtual path is untouched. advanceVirtualClock stays a no-op on the real clock, and sleepTicks on virtual time adds ms exactly as before. A test should check that after useVirtualClock(start), ticksNow tracks advanceVirtualClock and sleepTicks exactly, and never calls into the platform.